Switching the instrument ON or OFF should open or close its RS-232 port, network socket and DDE conversations in a fixed order, right after the panel updates. Today that order depends on when each channel subscribed to the instrument's operation signal. The window should also handle its channels as one group, not three separate members.

The header for frmMain keeps three raw pointers today, Rs232Channel, NetworkChannel and DdeChannel. The window builds them one by one and loops over a hand-built, static_cast list to connect them. Each channel also subscribes to Instrument::operationPerformed on its own; DdeChannel does this through instrumentOperation, and NetworkChannel probably through its own. So "panel first, then ports" holds only because connectInstrument runs before the channels are constructed, and a comment is all that guards that order.

I'm replacing the three members with a single InstrumentChannels pointer. It owns the channels, exposes rs232(), network(), dde() and all(), and the window's operationPerformed handler calls showOperation and then followOperation explicitly. The DDE logic for TurnOn and TurnOff becomes openConversations and endConversations; endConversations keeps re-enabling the source mode when a panel is set. The header's forward declarations shrink to match, and the includes in the window's sources change with them. A test should pin down that on ON the lamp changes before the ports open, that on OFF it goes out before they close, and that after OFF a DDE panel is still reachable.